Two project-file tests, KeepsOnlyValidatorsThatFitTheLine and ValidatorsSetInAnyOrderAreFoundAndTheNewestWins, each repeat the same steps to save a job's project, reopen "project.cfg", load it into a fresh job and close the file. The copies can drift apart, and every new round-trip test would need the same boilerplate again. I want that save-and-reload step written once and shared by these tests, so the tests read as intent. The checks themselves should not change: the save must still return kSaveOk and the file must still open.

Right now both tests end their setup by asserting that job.SaveProject() returns kSaveOk. They then construct a CDownloadJob named loaded, fopen "project.cfg" in binary read mode, assert the handle is non-null, call loaded.LoadProject on it and fclose it. The sequence is identical in both, including where loaded is declared. I'll pull it into a small free function in the test file, taking the source job and the target job by reference. It sits just above the first test that uses it. Passing loaded in, rather than returning a new job, keeps each test free to declare and inspect its own instance. The second test loops over both &job and &loaded, so it needs its own object anyway.

The helper has to return void, because gtest's ASSERT_* macros only compile in void functions. A fatal failure inside it returns from the helper, not from the test body. So if the save or the open fails, the caller keeps going and runs its comparisons against an unloaded job. I need to keep that in mind when reading a failure report. There is one ordering change: loaded is now constructed before SaveProject runs. I expect CDownloadJob's constructor not to touch "project.cfg", but that still needs a quick look.

Nothing outside these tests needs to change, since the helper only calls SaveProject and LoadProject as the tests already do. The existing expectations on validators, and on the newest value winning, remain the real checks. The refactor is right if both tests still pass, and if they still fail when a save fails or when the file can't be reopened.